At the shipping desk, once an invoice is scanned and recorded there is no way to take it back. If an operator scans the wrong invoice, the shipment stays recorded. The invoice cannot be scanned again cleanly, and the window's volume and pair totals stay inflated. Operators also have no quick way to see what was shipped that day from the scanning screen.

The desk needs three things. Operators should be able to open the day's shipment history from the scanning window, with F8 as a shortcut. They should be able to undo the last shipment they recorded. The on-screen totals should drop back whenever one of this window's shipments is undone, from anywhere.

Today the scanning window's GravarEmbarque records a shipment and adds its volumes and pairs to ceTotVol and ceTotPar. After that it forgets which invoice it was. The window keeps no record of what it counted, so nothing can be subtracted later. The popup menu pmMenu has entries for the report manager and operator login, and keyPressEvent already handles F9 for the romaneio. Undo and history would fit naturally alongside those.

My plan is to remember two things after each successful recording. One is the last shipment, as a TEmbarque built from FILIAL_NS, DOCTO_NS and SERIE_NS. The other is a hash, keyed by the shipment's Nome(), of the volumes and pairs this window added. The "estornar" menu action passes the last shipment to EstornoEmbarque::Executar. When nothing has been recorded in this window, meaning the docto is empty, it alerts instead. Either way focus goes back to edCodBar so scanning can continue.

I am not having the undo action adjust the totals itself. An undo can also start from the history window, or from another window. So I will route everything through a process-wide AvisosEmbarque singleton with gravado and estornado signals. The scanning window emits gravado after recording and listens for estornado. On estornado it looks the shipment up in its hash. Only if this window counted it does it subtract those amounts and drop the entry. That way undoing someone else's shipment leaves these totals untouched. If the undone shipment is also the last one, I reset m_ultimo and clear the displays. Undoing twice then just gives the "nothing to undo" alert, and a second subtraction cannot happen because the hash entry is already gone. Whether the undo itself is permitted, which probably depends on the new ESTORNAR_EMBARQUE access option, is up to EstornoEmbarque. That still needs a look there.

The history window should exist only once. I keep it in a QPointer so that closing it clears the pointer. If it is still alive, I activate its MDI subwindow through mdiArea()->setActiveSubWindow, or fall back to activateWindow when it is not in an MDI area. The parent is Sistema()->FormPrincipal when set, otherwise parentWidget(). F8 with no modifiers opens it from keyPressEvent, placed before the F9 check. Both actions run inside ErrorDisplay::guarded so a database error becomes a message instead of an exception escaping a slot.

The history probably needs an index that older databases lack. FormCreate therefore calls EsquemaEmbarques::Atualizar on the connection at startup, also guarded so a failure does not stop the window from opening. The header gains the new members, the TContado struct, and an include for AvisosEmbarque. On the test side, the romaneio tests' private layout loader becomes ScanFixture::standardLayouts() so the new history tests can reuse it. It keeps the same behaviour: skip comment headers and COMMIT statements.

Tests should cover several cases. Recording two invoices and undoing the last should reduce the totals by exactly that invoice's counts and clear the displays. Undoing again should give the alert. An estornado for a shipment this window never recorded should leave the totals alone. Undoing an earlier shipment from the history should subtract its counts without touching m_ultimo. Finally, F8 pressed twice should leave a single history window, brought to the front.